The count of shift-settings times read from pb is defined twice: once beside the pb reader and once in the shift catalogue. A static_assert in another file keeps the two equal. The count should have one definition that pb reading, its messages and the catalogue all share, so the two can never drift apart.

The header now declares kShiftWindowTimeCount as 14, with a comment about the from/to times of each shift's window. ShiftWindowTimes::isComplete compares against it. The reading loop that stops after the fourteenth row uses it, and so does shortShiftTimesMessage, which builds its missing-times text from it. Separately, shifts::kWindowTimeCount in ShiftCatalogue.h carries the same meaning. A static_assert in the table-reading source ties the two together. That assert shows the duplication: two names for one fact, plus a guard whose only job is to keep them in step.

I would rather have the header include shifts/ShiftCatalogue.h and use shifts::kWindowTimeCount directly than keep the local constant and the assert. The catalogue owns the meaning, and pb only supplies values for it. Every use of kShiftWindowTimeCount has to change over: isComplete, the read loop, and both arguments in the short-times message. After that, the static_assert and that file's include of ShiftCatalogue.h can go. Tests should check that isComplete and the message counts still follow the catalogue's value.